For an element, morvane_xpath_result_node_name returns only the local name and drops any prefix. A prefixed element such as svg:rect comes back as "rect", which differs from how attribute names are reported and from what callers expect to print or compare. The call should return the element's qualified name exactly as written in the source, prefix included. The string should still be borrowed from the result or its document, so callers never free it.

Right now the element case in morvane_xpath_result_node_name reads MorvaneElement's name field, which is only the local name. The element keeps its prefix in a separate field, so nothing joins the two. For attributes the function already returns the pseudo-node's name, and the public header promises "an element's or attribute's name". I'm changing that header comment to say "qualified name (as written, prefix included)" so the contract is explicit.

The returned pointer is borrowed, so I can't hand back a freshly allocated string that nobody frees. Instead I'll write a small helper, element_qualified_name. When either the prefix or the name is missing, it returns e->name directly. Otherwise it builds "prefix:local" and interns it into the document's arena. Interning means repeated calls get the same copy back, so the lifetime matches the document and nothing leaks per call. The joined string is built in a 256-byte stack buffer. When prefix, colon and name don't fit, it uses heap_alloc and frees the buffer after interning. That needs the heap.h include. If the element has no doc or the doc has no arena, or if an allocation fails, the helper returns NULL, which callers already have to handle.

Tests should check four things. An unprefixed element still reports its local name. A prefixed element reports "p:local". Calling twice returns the same pointer. A long prefix plus name, over the stack buffer size, still comes out correct. Attribute and namespace nodes should behave as they did before.